The example program's layout does not match the rest of the project's C++. Some lines run past the agreed width, and several `if` and `for` statements put their body on the same line as the condition. The library header, the tests and the emulator helpers have the same problems. I want one consistent layout across the codebase, with no change in behaviour, so that reviews and later changes are not cluttered by style noise.

In `main`, several statements are crammed onto one line. The `setColorMode` check returns `Fail` on the same line. The pixel-summing `for` loop in the `onFrame` callback carries its body inline. The `pumpMessages` call with its lambda and the `save` check both run just past the width the rest of the project is being held to. Nothing here is wrong functionally. The program opens the camera, streams until `framesDelivered()` reaches 5 or the 10000 timeout passes, snaps, and saves. But the file reads differently from the header's `errorText` switch and from the test file, which are getting the same treatment. So I want to lay out only this file's text and leave the logic alone.

I will move each `for` body and each overlong `if` body onto its own indented line and keep it without braces, so the statements stay the same. The `streamed` initialiser breaks after the `=`. I considered restructuring, for example pulling the predicate lambda into a named variable to shorten the line, but that changes code rather than layout and goes beyond what this task wants. The `if (auto error = ...)` and `if (auto saved = ...)` forms keep their init-statements, so scoping does not change. Nothing new needs testing. The example should still build and print the same `streamed` and `saved` messages, and the existing tests should pass unchanged. It is worth running the formatter in check mode over this file and the others to confirm they are now stable under it.